The cash screens (the fund transfer list and the cash/bank entry window) wire up their print commands by calling straight into the printing views. So the cash UI cannot be built or used without the printing module. The cash screens should only use printing when the program provides it. If no printing is available, their Print menu should show as disabled rather than failing or doing nothing silently.

Today both TfFundTransfer and TfShortCutCB include ui/printing/TransferPrinting.h and call ConnectTransferPrinting directly while building their menus. That gives ui/cash a hard dependency on ui/printing. I want to reverse it. The cash side will own a small hook header declaring a settable connector and a ConnectTransferPrintCommands entry point that the two screens call instead. The printing side adds InstallTransferPrinting, which registers ConnectTransferPrinting as that connector, and RegisterProgramScreens calls it just before RegisterCashScreens. I prefer an injected connector to moving the printing code into cash, because the printing code depends on document printing, the print flow and the user windows, and those do not belong under cash.

With no connector installed, ConnectTransferPrintCommands should leave the print menu disabled. The test fixture has to call InstallTransferPrinting itself, as the program does. A new test clears the connector, opens the fund transfer list, and checks that PrintMenu() is disabled. The connector is probably process-wide state, so the test reinstalls printing right after opening the screen and before asserting. That way a failing assertion cannot leave printing missing for later tests.